Two gaps in the file helpers. A caller that only needs the first part of a file, for example to check a header or refuse something too big, must read all of it. That is wasteful for large files and never ends on an endless device. Whole-file writes all go through one fixed temporary name next to the target, so two writers of the same file can collide and leave a broken or mixed result. That temporary file also ignores the user's usual permissions. Write failures should also give a short reason, as read failures already can.

Today `ReadToEnd` opens the file, reserves the full size if it is a regular file, and reads 64 KiB chunks until `read` returns 0. `ReadFileBytes` wraps it, fills `error` through `Fail`, and can give the `strerror` text in `reason`. Nothing bounds the read. A caller that only wants the first few bytes still pulls in the whole file, and on a pipe or a device that never reaches end of file it never returns. I want a bounded read: stop at end of file or at a byte limit, whichever comes first.

I'll change the loop to run while `bytes.size() < largest`. Each `read` asks for at most the smaller of the chunk size and the bytes still allowed, so it never overshoots the limit and no trimming is needed afterwards. End of file breaks out of the loop instead of returning from inside it, so the function has one normal return. The reserve becomes `std::min(st_size, largest)`, so a small limit on a huge file doesn't allocate the whole size. EINTR still retries. A limit of zero never calls `read` and returns an empty vector after a successful open. The unbounded `ReadFileBytes` simply forwards with `SIZE_MAX`, which keeps its old behaviour and avoids a second copy of the loop. The error path stays the same: `Fail` plus the optional `reason`.

`WriteFileBytes` writes to `file + ".part"` with `O_TRUNC` and renames it over the target. Two writers of the same path, whether threads here or another process, open the same temporary. Each truncates what the other has written, and one rename can publish a mix or pull the file out from under the other. The fixed 0644 mode also caps the permissions the user's umask would give a new file.

I'll give each write its own temporary name built from `getpid()` and a process-wide atomic counter. I'll open it with `O_CREAT | O_EXCL` and mode 0666, so the umask applies just as it would for a plain create. If that name already exists, for example left over from a crash, I take the next counter value and try again; only EEXIST loops. The rest is one success path: write everything, close (checked), and rename. Any failure after the open takes errno before `unlink` can change it, then removes the temporary.

`WriteFileBytes` also gets an optional `reason` out-parameter, set to `strerror(failure)`, to match the read side. Callers that show a file's path followed by a reason in a box probably need that. The header needs the new declaration and the extra parameter. If that parameter defaults to nullptr, existing three-argument callers stay as they are; I still need to look at each caller. The test target will need updating too.

Tests should pin the following down:
- A bounded read of a longer file returns exactly its first `largest` bytes.
- A bounded read of a shorter file returns the whole file.
- A pipe is read up to the limit even though it never ends.
- A missing file sets both `error` and `reason`.
- Two threads writing different contents to the same path both succeed, and the file ends up as exactly one of the two contents.
- No `.part` files are left in the folder afterwards, whether the write succeeds or fails.
- A new file's permissions follow the current umask.
- A write into a folder that does not exist fails with a non-empty reason.